When korvud crashes, leaks, or trips a sanitizer or valgrind while the suite is running, korvu-check says nothing about it. If every verdict passes, the run looks clean. What I want is for a report in the daemon's output to be caught and shown under the row it appeared in, with its first lines. It should also be listed in the summary, counted, and recorded as a JUnit failure of type "daemon-finding" in that row's test case. A distinct exit status should mark a run where every check passed but korvud reported something. These are real bugs that the suite's verdicts hide.

Today the end-to-end test for failure traffic runs the real suite against the scripted daemon, with one misbehaving scenario per row. It checks that each failed row's output and JUnit case carry the exchanges behind the failure. Nothing exercises a daemon that answers correctly but writes a sanitizer report. The runner does not read for such reports, so no test could do so yet. The new behaviour is that findings change no verdict but do change the exit status, to 5 when every check passed. That needs a single end-to-end case. It should check the live progress output, the summary, the exit status and the JUnit file together.

I add the test as a plain slot, not as another data row. The existing data-driven test expects a failed verdict and its traffic. This scenario has every verdict pass, so its assertions are different. The scenario listens after 6 s, which is past the 5 s mark. That also pins the waiting note, "korvud has not listened on 127.0.0.1:2222 after 5 s; waiting up to 55 s more". It shows that the start timeout now follows the suite's own connection bound rather than a fixed five seconds. The daemon reports a heap-use-after-free while it answers the first row's request. I run only testAvailable so the output stays small.

For the console I check an ordered sequence of fragments. The first row's PASS line comes after the waiting note. Right after it comes "FINDING AddressSanitizer in" that row, then the indented first report line, then a "(3 more lines)" marker. The second row's PASS follows after that. The summary then has the "Findings in korvud's output:" block naming the kind and row, and "Findings: 1" just before the pass/fail/skip line. Ordered matching is what proves the finding is attributed to the row it came in, not just printed somewhere. The trailing fragments also pin where the count sits among the summary lines.

For JUnit, the counts must read 5/1/0/0. So there is one failure even though all five checks passed. That failure must be on case index 1, the first row after the hook case. Its summary must carry type daemon-finding, the kind, and the report's first line. Its system-err should hold the report; I pin it at nine lines so truncation or duplication would show.